The vendor-host misbehaviour test uses the test's own source path as a file that exists but is neither a loadable library nor a startable helper. Under a compiler cache, that path can reach the compiler as a relative path, so the loader or launcher may not find the file and the expected reason text no longer matches. The test should pass the same way whether or not a compiler cache is used.

Two table rows in LibraryOrHelperMisbehaves_ReadingEndsWithReason rely on __FILE__. The "library not loadable" row puts it after a missing library and expects "<path> could not be loaded". The "helper not startable" row uses it as the host and expects "<path> could not be started". Both assume __FILE__ names a file that really exists from wherever the test runs. That holds only when __FILE__ is absolute. A compiler cache may hand the compiler a relative source path, so the file can't be found and the reading fails for a different reason, probably the not-found one.

I'll switch both rows to a macro, NOT_A_LIBRARY_PATH, that the build defines as the absolute path of this source file. The build script still needs to add that definition, and I should check it expands to a string literal, since the test concatenates it with std::string. I prefer this over resolving __FILE__ against the working directory at runtime, because the directory the build ran from isn't reliably known when the test runs. The comment gets updated to explain why the path must be absolute. The rows should still check the exact reason text and the codes vendor_not_loaded_detail and helper_not_started.